If you press Ctrl+C during a check run, the session does not get to wind down on purpose, so the run does not end in a controlled way. The check command should stop the session cleanly when interrupted, still print the rows it has, and exit with a code that shows the run was stopped.

Today run_check builds a board::Session, and SessionProgress::follow waits on it in a loop that polls session.done() and redraws the line. After that, run_check prints the rows, reports a store problem if there is one, and returns exit_code_of(rows). Nothing ties a stop signal to session.stop(). For this to hold, SessionProgress::follow must check stop_signal() on each tick and call session.stop() once. The board command needs the same handling, so both should share it. In run_check I create a StopSignals guard right before the session, so it is in place for the whole time the session runs.

After the rows are printed, a store problem still wins, because losing history matters more. Otherwise a caught signal should return stopped_exit_code(signal) and not exit_code_of(rows). A partial run should not read as all-read or some-failed. A test should pin down that a signal during follow stops the session, that the rows still print, and that the stopped code comes out.